The test sources no longer match the project's agreed code style. Brace placement after `namespace` and `struct` varies from file to file, access specifiers such as `private slots:` sit at a different indentation than the rest of the code, some data-table rows run past the line width, and local includes like `framefixture.h` are out of order. Running the formatter over the tests therefore produces a lot of churn. That churn buries real edits in reviews. The tests should be brought in line with the style so the formatter leaves them untouched. No test behaviour should change.

This is the special-characters test file. Today it opens the anonymous namespace with the brace on the same line and puts the brace for `struct Row` and `struct Reference` on its own line. That is the opposite of what the formatter wants: a namespace brace on the next line, a struct brace on the same line. `private slots:` and `private:` in `TestSpecialCharacters` start at column zero, where the style wants them indented by two spaces. Several lines are too long for the configured width: the `pieces` initializer list in `matchesRowByRow_data`, the "No changes nothing" row in `command_data`, and the "Windows-1252" row in `fileKeepsItsEncoding_data`. Other test files have the same drift, plus include ordering and trailing-comment alignment. So I am applying the formatter's output across the tests rather than hand-fixing one file.

I am letting the formatter decide every break instead of choosing my own wrapping. The point is that a later run produces no changes. Any hand-tuned layout would just be rewritten and bring the churn back. For the `pieces` list that means the column-aligned layout it produces, even though it looks a little odd with the wider `u("\r\n")` and `u("&eacute;")` entries. For the stream-style `QTest::newRow(...) << ...` rows, it means whatever split point the formatter picks. In the "No changes nothing" row, that is a break right after the row name.

The main risk is changing meaning while moving text around. In the `pieces` list, the element order must stay exactly as it is. `matchesRowByRow_data` picks from that list with a `QRandomGenerator` seeded with 20261216. Reordering the entries, even while reflowing, would silently change every generated text, and with it what those rows exercise. The byte-array literals in `fileKeepsItsEncoding_data` need equal care. Strings such as `"<P>Caf\xE9 \x80 5\xAE \xD7</P>\r\n"` rely on the space or `<` after each hex escape to end it. Rewrapping must move whole `<<` operands without splitting or joining string literals. Otherwise an escape could swallow a following hex-looking character and change the bytes under test. The u() strings with "é", "É" and the emoji must also survive untouched as UTF-8.

Nothing outside formatting should move. The same applies to the other files. In those, `framefixture.h` moves into sorted position among the quoted includes. That is only acceptable if no header depends on it coming first, which I probably need to confirm by building each test on its own. Reflowing comment columns in `browse_data`, and splitting lambdas like the `runHelper` callback, must keep the same tokens.

For verification, the existing suite is the check. Every test, including each data-driven row name, should still build and pass with the same set of rows. The row names are strings and must not be altered by wrapping. Beyond that, running the formatter again over the test directory should leave every file unchanged. That is the property this work exists to establish.